The game's colours are repeated as raw hex values across the art generator and the UI widgets. The warm gold in the animation still's sky is one of them. I want each shared colour defined once, so that a retune changes every picture and widget together and nothing drifts.

In animationStill, the sky gradient ends in a gold written as the literal QColor(0xf2, 0xc1, 0x4e). The same gold appears in other places: the windmill sky, the cat's sleeping eyes, the focus frame drawn around buttons, the gold edge of a popup box, and a label's stylesheet. If any one copy is retuned, the pictures and the widgets quietly stop matching. That shared gold is the palette's kGold, so I include the kit's palette header in this art file and use palette::kGold for the final gradient stop. I leave the other sky stops and the sun colour as literals, because nothing else shares them.

The art generator now depends on a UI kit header, which is acceptable if that header is only constants. Probably it is, but the link dependencies still need a check. Because the value is unchanged, the rendered still should come out pixel-identical. A regeneration compare of the output image is the right test to pin that down.